The Options dialog has no way to say which audio and subtitle language the player should prefer. Someone who always watches French audio, or English subtitles, has to pick the track again for every file. The dialog should offer a preferred audio language and a preferred subtitle language. Each is given as a code or an English name. These should be saved with the other preferences and shown again when the dialog reopens. Stray spaces should be ignored, and an empty field should leave the engine's default in charge.

The Options dialog test already walks a round trip. It seeds Preferences, opens Options, checks every widget shows the stored value, flips each widget, clicks okButton, and checks each value lands under its own key. The new audioLanguage and subtitleLanguage fields need the same coverage. Preferences gets getters and setters for both under /config/, and the setters store language.trimmed(). loadSettings fills the two line edits, and on_okButton_clicked writes them back. I keep the trimming in Preferences rather than the dialog so every caller gets it. The test then passes " fre " through the line edit and expects "fre" back from getAudioLanguage.

For the test I seed only the subtitle language ("en") and leave audio unset. That pins two cases at once: an unset key reads back as an empty QString, and a stored value appears in its field. On the way out I swap them. Audio gets a padded value, and subtitle gets cleared, which checks that clearing a field actually stores empty rather than keeping the old "en". A stale value here would be easy to miss otherwise. These asserts sit beside the existing ones inside the same scoped Preferences block and okButton click, so no new test function is needed. The per-file track memory in Preferences is not reached through the dialog, so it is better tested elsewhere.